The automaton keeps every cell as a 32-bit integer, although in practice almost every value is one of the rule's few states. On large fields the generation step spends most of its time moving memory, so the field costs four times the memory and bandwidth it needs. I want cells held compactly whenever the values allow it, so the step runs faster and uses less memory. Nothing visible may change. Grid files may seed values up to 61, past the last state, and those must still count up exactly as they do now.

Right now `life` and `life_tmp` are `std::vector<int32_t>`. `step()` picks one `RowKernel` by family and runs it row by row from `life` into `life_tmp`, using `column_sum_` as scratch, and then swaps the two. `cells()` and `row()` hand out references and pointers straight into that int32 storage. The reset check keeps two `std::vector<int32_t>` snapshots of the field and compares against them. Because every value is 32 bits wide, the SIMD row kernels process a quarter as many cells per register as they could with bytes.

I can't make bytes the only format. A seed may write values outside the rule's states, and the step counts those up past the last state: 61 becomes 62, and so on. Clamping or truncating them would change the results. So I keep two representations. The field uses byte cells while every value satisfies `fits_byte`, meaning it is non-negative, below `states_`, and `states_` is at most 127. The step keeps such values inside that range. The first value that breaks this, written through `set_cell` or `load`, calls `widen()`. That copies the byte field into `wide_life_` and sets up its temp buffer and column sums. The field then stays 32-bit until `clear()` starts the next seeding and sets `wide_` back to false. Widening only happens while seeding, so the step itself still allocates nothing.

`step()` becomes a thin wrapper. It returns early for an unknown family, as it does now. Otherwise it calls a templated `step_cells` with either the narrow or the wide `FamilyKernels`, and the buffers that match. The kernel header has to turn `RowJob` into a template, and `StepKernels` has to carry both sets, for both SSE2 and AVX2. `population`, `cell`, and `load` branch on `wide_`. `load` checks all the incoming values before writing any, so it never has to widen halfway through a copy.

The public accessors can't return references to an int32 vector any more. `cells()` now returns a vector by value. `row()` returns a small `CellRow` that reads either width. Callers that kept the pointer or reference probably need a look. For the reset check I add `FieldCopy`, filled by `copy_cells`, which reuses its memory. `same()` and `operator==` compare by value across widths with `std::equal`, so a snapshot taken as bytes still equals the same field after it has widened. The reset check's snapshot members switch to `FieldCopy`, and its accessors return `values()`.

There are a few edge cases. Widening in the middle of a seeding must keep every cell already written, which `widen()` does by copying `life`. `clear()` now skips the fill when `known_empty_` is true. Stepping and `set_cell` set that flag to false, while `load` sets it false just before its copy. The old byte buffer may go stale while the field is wide, but `clear()` still fills it, because the flag is false by then. `changed_` and `life_to_grow_cleared_` behave as before after a step.

The test should use Brain 6, whose states are 0..2, on a 100 x 100 field. It writes 1 and 2, takes a copy, then writes 61 and puts 0 back in its place. At that point the field should be wide, the version should have moved, and `same` should still be true. After writing 61 again and stepping, the test checks the usual decay and 62 for the large value, and checks that `population` and `cells()` agree. Then `clear` must return the field to bytes, and loading all-2 values should keep it narrow. The randomized comparison with the reference step should also seed Generations fields with values past the last state, so the wide kernels get checked there too.